The test helper types that describe input for building fixture files are named inconsistently. Some end in "_spec", others in "_fields", and the spr2 cell description is called `spr2_cell_spec`. The wanted outcome is one coherent naming scheme across the test helpers, so readers and writers of fixtures see the same convention everywhere.

In this header, `spr2_cell_spec` describes one cell of a leaf SPR2 image. It holds a signed x and y, a width and height, and pixels stored h rows of w, bottom row first. `make_leafspr2` takes a vector of these. Elsewhere the tpic and tim helper structs are being renamed from `tpic_spec` and `tim_spec` to `tpic_fields` and `tim_fields`. That suggests "_spec" is being dropped as a suffix. A cell is a real part of the file, not a bag of builder options, so I name it plainly `spr2_cell` rather than `spr2_cell_fields`.

This is a pure rename and the struct layout stays the same. Every user has to follow: the `make_leafspr2` definition and its two loops, the `solid` and `cell` helpers, the row tables in the spr2 parse and decode tests, and the multi-frame samples. Brace initialisers keep working because the member order is unchanged. There is nothing new to test. The existing spr2 tests compiling and passing as before is the check, and I probably should grep for any leftover `spr2_cell_spec`.